When the tray tile shows something unexpected, there is no way to tell why. File watches are armed, dropped and retried without a trace, and swallowed exceptions in evaluation and the D-Bus handlers simply vanish. The app should record what its file monitoring is doing, so that a user or maintainer can see which paths are being watched and why a watch went away.

Today updateWatches erases every watch whose path is no longer wanted and quietly skips a path whose watch could not be created, leaving it for a later call. fileChanged drops the watch on a rename or delete with a bare erase. None of this leaves a trace, so a stale or missing watch looks the same as a working one. I want one diagnostic line for each transition. In the erase_if predicate I keep the same test but log the path before I return true. After each watch attempt I log either "armed" or "failed (tried again at the next update)". In fileChanged I log only when erase actually removed something. A rename or delete event for a path with no watch then stays silent, and I name which of the two events it was.

This file is only one part of a wider effort. It uses the same diagnose helper from platform/Diagnostics.h that the evaluation runs now use. I format the path with %s and c_str(), matching those callers. The early return when services_.files is missing still happens after the drops, so drops are logged even then. A test should check that fileChanged logs nothing for an unknown path, and that a failed watch is logged again on each update until it succeeds.